Several widgets each paint their own rounded, bordered panel: the external-control `ControlPanel`, `Card`, the FM radio panel, and the loudness panel. They all build the same content layout and repeat the same paint code with small differences in colours, radius, gradient and shadow. We want one shared framed-panel behaviour. Each panel should only describe how it looks, and should render exactly as it does today.

Today `ControlPanel` is a `QFrame`. It makes its own `QVBoxLayout` with the given inset and keeps a `_selected` flag. Its `paintEvent` draws a rounded rect half a pixel in from the edge, with a diagonal gradient and a 1px border. The colours come from `controlPanelColors`, which returns a small struct: border, top-left fill and bottom-right fill. `Card`, the FM `Panel` and `LoudnessPanel` repeat the same setup with their own fills, radii, spacing and, for FM, a drop shadow. I'll move all of that into a shared `FramedPanel`. It takes a style function of (palette, highlighted) that returns a `PanelLook`, plus content margins, spacing and parent. It owns `content()` and `setHighlighted`. I chose this over one painter helper per panel because each panel would still need its own layout and selection state; a single base removes both.

For `ControlPanel`, `controlPanelColors` becomes `controlPanelLook`. It sets radius to `kRadius`, keeps the same border and selected tint, and fills from that colour to the page background. `setSelected` and `selected` become thin wrappers over `setHighlighted` and `highlighted`. It passes -1 for spacing, because the old layout never set spacing and -1 probably keeps the default. One behaviour change: `Card::setHighlighted` used to return early when the value didn't change, while `ControlPanel::setSelected` always repainted. I need to check which the base does. Callers of `content()` should be unaffected. A test should check that toggling the selection updates `selected()` and that the selected and idle looks give the same border and fill colours as before.